The in-process farm hands a target subsystem's request handler only the request and a place for the reply. It does not say who sent it. One-way posts always land in the target's inbox, with nothing to tell the sender. A subsystem that serves other subsystems has no way to find out the caller's account or whether the caller owns the farm. Without that it cannot decide per caller. I want each subsystem in the farm to be able to carry an identity. Requests and posts should bring that identity to their target. A subsystem should also be able to take posts as they arrive instead of collecting them in the inbox.

Today each FarmSubsystem holds one RequestHandler that takes the request and a reply pointer, and InProcessFarm::Send calls it directly. Post finds the target and pushes the owned event onto inbox_, with no other path. The only trace of the sender is the source UID inside the event. Nothing links that UID to an account or to owner status, so a target has nothing to decide by.

I'll give each FarmSubsystem a peer string and an owner flag, set through SetPeer and empty or false until then. The farm works out a Caller from the event's source UID: it looks the source up among its own subsystems and copies that peer and owner, and the connection stays 0. A source outside the farm, or one never given a peer, gets a Caller with only the UID filled in. The stored handler becomes the caller-aware form. SetRequestHandler keeps its signature by wrapping the old-style handler so it ignores the Caller, and a null handler is still stored as null, so Send keeps returning kNotAccepted for it. A new post handler, when set, takes ownership of the event in place of the inbox. Taking identity from the farm's own records still keys it on the source UID the event itself carries, so a sender that writes another subsystem's UID there is given that subsystem's identity.

The test should add sources 5 and 6 with different peers and owner flags, source 7 with no peer, and send from 9, which is not in the farm. Every send should return the doubled result, and the Caller seen for each should match what was set, with blanks for 7 and 9. A post from 6 must reach the post handler with 6's identity, and the target's inbox must stay empty. Caller needs equality for the comparison, and that probably still needs a look in caller.h.